Cancelling a settled bill leaves no trace in the hall's event record. Every other action of the evening lands there with its table, amount and the person at the counter: opening, booking, removing, moving, restarting, settling and creating tables. A cancellation should appear too, as a "cancel" event naming the table, the negated bill total and the operator. It should also be added to the hash-chained ledger, so an audit of the evening shows that a collected payment was taken back.

The evening test currently drives a sequence of hall actions and reads back event rows as kind, table, amount and operator. The expected list ends with "settle Masa 1 195 Ayşe" followed by "tables  0 -", and the ledger check reports "Defter sağlam: 9 kayıt". The hall already offers a `cancel` call that takes a bill number, a reason, a wall time and two optional arguments. Judging by the neighbouring comment about a Yönetici approving, those arguments are probably approver-related. But cancelling apparently writes no event row and appends no ledger entry, so the audit trail has a gap exactly where it matters most. I want `cancel` to record an event of kind "cancel" against the bill's original table. Its amount should be the negated total, in the same way "remove" records -40 and "restart" records -120. The operator should be whoever is at the counter, and the entry should be chained into the ledger like the others.

In the test I cancel the most recent bill, identified by `ledger().billCount()`, right after settling. I give the reason "yanlış masa" and leave both optionals empty. This happens while Ayşe is still the operator, before `setOperator(QString())` clears it. The test should then expect "cancel Masa 1 -195 Ayşe" between the settle row and the tables row. It should also expect the chain to verify with 10 records. This confirms that the cancel event is both recorded in order and hashed into the chain without breaking verification.